The document class does too much. Every user-level editing operation lives directly on it next to storage, lookup and undo bookkeeping. That includes adding, deleting and moving signals, state and pulse edits, time breaks, relationship inserts and moves, and smoothing. Call sites cannot tell a data accessor from an undoable edit, and the class keeps growing. The editing operations should sit behind one clearly separated surface that belongs to the document. Behaviour, undo texts and confirmation prompts must stay exactly as they are. The existing tests, including the bus-signal undo cases, must keep passing against the new surface.

Today CTimingDoc has member functions such as DeleteWaveform, EditWaveform, AddState, SetStateLevel, DeleteState, AddPulse, MoveWaveform and SmoothWaveforms. They walk m_waveforms and push requests through Commit directly. Tests and the action-step catalogue call them straight on the document, for example t.d.AddState(t.bus, ...). I want these edits moved into an EditOperations object that holds a reference to the document and is reached through doc.Edits(). The bodies then read m_doc.m_waveforms instead of m_waveforms.

I could have turned them into free functions that take a CTimingDoc&. The existing style is already object-oriented, though. Commit(doc).Stage(...) and DeleteWaveform's derived-clock prompt are good examples. A small class keeps the call sites readable, lets the operations share the document reference, and keeps the operations visibly grouped under one name. Non-edit helpers stay on the document: CopyWaveform and m_waveforms are still reached directly in the bus cases. Data accessors stay where they are, and only the undoable operations move.

The move must not change logic. DeleteWaveform's cancel path is the most delicate case. It first clears deletionMark on every waveform, then asks about each derived clock, and only then changes anything, so Cancel leaves the diagram untouched. That ordering has to survive intact. Every caller needs updating: this bus-case table, the single-signal action table, and the EveryActionSteps catalogue, which covers EditEdgeDragged, EditEdge, AddContactBounce, AddClockCycles and MoveRelationship. Each file that now calls Edits() should include document/edit_operations.h. Other production callers, such as views and dialogs, probably also call these methods and still need a look.

These tests are the safety net. Each BusCase pairs an action with the undo text it must produce, such as "Add State", "Del signal 'D[3:0]'" or "Smooth All". Some cases edit the bus's child rows D_0 and D_1 and carry the trailing true flag. The same texts and undo round-trips should hold after the switch, which shows the relocation is behaviour-preserving. I leave the expectations unchanged and only reroute the calls, so any failure points at the move itself.